The drill window computes its geometry inline in Anordnen, from per-class arrays and a local scaling lambda. This is unlike the start and selection windows, whose layouts live in checked tables. No test checks that the drill window's fields, info lines, clock and buttons stay inside the window for every screen class, or that they do not overlap. The drill window's layout should sit in the same kind of table and be tested the same way.

Today TFensterTastaturschreiben::Anordnen picks each rectangle and font size with perClass. It also scales the clock, the extra-exercise label and the exercise area through a local skaliert lambda using factors 1.0, 1.28, 1.44 and 1.6. It narrows the info lines with std::min against the info field width minus kInfoRand, which is a static member of the form. None of this can be tested without building the window. I will move it into the layout tables as a per-class Uebungsfenster built by a helper. That helper applies the same width clamp, places the stopp panel at the first line's top, and sets the clock's top and height from the abort button's top and height. kInfoRand moves into the tabellen namespace, so InfozeilenNormal has to refer to tabellen::kInfoRand.

The test goes through every screen class. It checks that the input field, info field, exercise area, extra label, clock, switch and abort button all lie inside the window. It checks that each of the five info lines and the stopp panel fit inside the info field measured from its own origin. Each line must end at least kInfoRand before the field's right edge. The clock must not overlap the switch, nor the switch the abort button, and the clock's top must equal the abort button's top. The exercise area must start below the bar, and the extra label must start below the input field.